Decoding a large matrix of doubles stalls on memory. The per-value loops that build each row of output from its planes keep waiting on their stores, the same way the encoder's loops used to wait on their loads before it began prefetching ahead of them. On a 720 MB matrix that waiting is about a tenth of the decoding time. I want the decoder's per-value loops to stop stalling on the row they write. Encoder and decoder should share one definition of how far ahead to reach, so the two do not drift apart. The zero-row check should get the same help as the other read loops.

In this file the encoder has a local helper, `prefetch_block_ahead`, backed by `kPrefetchAhead = 2048`. It is called once per block of sixteen doubles in `split_doubles_kernel`, in the SSE2 loop of `encode_single`, and in `split_fixed`. Each call issues two `__builtin_prefetch` calls, 2 KiB and 2 KiB + 64 past the block. It does no write hint, and it forms the address as an integer because the target may lie beyond the row, where a prefetch still cannot fault. The helper is file-local. The decoder's loops in `assemble_doubles` and `assemble_fixed_shared_exponent` stream sixteen doubles at a time into `out` and cannot reach it. They write a fresh row front to back and stall on those stores much as the encoder stalled on its loads. `is_zero_row` reads a row in 64-value blocks and had no prefetch at all.

I will move the helper into the shared header, next to `kPow10`, as `prefetch_values_ahead<bool kForWrite>`. The distance of 2048 stays the same, and it becomes a constexpr inside the function. The bool becomes the read/write argument of `__builtin_prefetch`, so decode can ask for lines it is about to write with a write hint. A template parameter rather than a runtime argument keeps the value a compile-time constant, which that builtin requires, and still gives one definition for both sides. Making two copies of the helper, or keeping the old one and adding a write-only twin, is exactly the drift I want to avoid. Every encoder call site becomes `prefetch_values_ahead<false>`, and the local constant and helper go away.

For `is_zero_row` the block is 64 values, not 16. So I issue one `prefetch_values_ahead<false>` for each 16-value stride inside the block, which gives four calls covering eight lines. That keeps the same per-line coverage as the other loops. The check can still return early on the first nonzero block, so some of those prefetches are wasted, but they are cheap. The scalar tails after the block loops are left without prefetch.

On the decode side, each `assemble_*` block loop gets `prefetch_values_ahead<true>(out + i)` just before it stores. Prefetch changes no results, so correctness tests must stay bit-for-bit identical. The round-trip tests should cover full blocks, partial tails, and rows whose prefetch address lands past the end of the buffer. Those cases, rows where n is a multiple of 16 plus a remainder, and a tiny row placed at the end of an allocation, are worth pinning to show nothing faults. The speed gain needs a benchmark on a large matrix rather than a unit test.